The skin form keeps a fully composed copy of its face in memory for as long as it lives, and the decoded up face too, even while the application is inactive and grey. Memory use should drop without changing anything the user sees.

Right now the form holds `face_` along with `needsRedraw_`, `staleAreas_`, `unshown_` and `flushPending_`, so a tick recomposes only the stale rectangles into that cached image. `Face()` hands out a const reference to it. I want to drop the cached face, keep only its size, and compose from the skin on demand: the whole face when `Face()` is called, and only the painted area during a paint. That way nothing large outlives its use, and the up face can be parked the same way the down face already is.

`Face()` then returns a new `QImage` each time, so the test's check that two calls give the same address no longer holds. I rename it and compare the face after a run of text changes with a fresh form built on "12:34". Repainting a part needs each item's recently shown text areas, so stale text still gets erased. The screen comparison should allow anti-aliasing drift but still catch stale text.